A cursor's Select compiles and evaluates its condition through its own private scope and record adapters, apart from the ones the table's expressions use. The walk should use the shared table machinery instead, with one adapter between records and expressions. It must still read Memo values through the table and still honour the session's name options (exact names and collation). Duplicate logic tends to drift, and this keeps the two paths consistent.

In this accessor file a local helper, IsLargeValue, decides whether GetWideText reads a Memo, Blob or WideMemo value from pending edits or through table_.ReadLargeValue. The shared table expressions header already declares an equivalent IsLargeType, and the cursor's private Record used that one. Now that the cursor's Scope and Record are going away in favour of TableScope and RecordView, I want a single definition of "large column". So this file includes the table expressions header, drops IsLargeValue, and calls IsLargeType instead. Its behaviour is unchanged as long as IsLargeType covers exactly kMemo, kBlob and kWideMemo, which I should confirm.

The rest of the work is outside this file. TableScope gains a name-matching option for exact and collation matching, and RecordView is given a LargeValueReader that wraps table.ReadLargeValue. A cursor test should check that a Memo condition using has, and IsUndef on a Memo column, select the right records. It should also check that once exact names are on, a lower-case name fails with kErrUnknownIdentifier and the correctly cased name still selects.